When a backup is started from a modal dialog, the "Backup-Task" window that runs the packer cannot get keyboard input. The dialog blocks it, so a prompt from the program (for example a password question) cannot be answered. The task window must accept keys while the dialog stays open and waiting. It must also live on after the dialog closes.

Separately, launching a PIF should report failure to the caller instead of raising its own German message boxes. The code that starts the backup can then decide what the user sees.

Right now this file does two jobs. First, it has its own `ReadPifFields`, which loads the PIF with `std::ifstream`, cuts each field at its terminating zero and trims trailing blanks from the title. Second, `LaunchPif` handles three failures by calling `ShowMessage` itself: an unreadable PIF, a program that is empty or fails `access(..., X_OK)`, and a `Start` that fails. Before calling `Start` it creates a `TTaskWindow`, and after that it shows it maximized and activates it.

The input problem comes from Qt's modality. While a modal dialog runs, every top-level window that does not belong to it is blocked. The task window is a separate top-level, so the program's prompt never gets keys.

One way out is to give the window the dialog as its `QWidget` parent. I don't want that, because the window would then be destroyed with the dialog, and the program has to outlive it. Making the dialog non-modal would change far too much. A transient parent is the smallest fix: Qt does not block a window that is transient for the modal one, and ownership stays untouched. So, when `QApplication::activeModalWidget()` returns something, I call `winId()` first so that `windowHandle()` exists. Then I set the handle's transient parent to `modal->window()->windowHandle()`. With no modal widget, or with a null handle, nothing changes and the window opens as it does today.

For the messages, `LaunchPif` simply returns false in all three failure cases. The `Desktop` launcher then passes that bool up through `StartPif`, and `LaunchViaPif` now returns a bool as well. Which messages the caller shows still needs a look where the backup dialog handles failures. Reading the PIF belongs next to writing it, so `ReadPifFields` moves into a shared PIF module, which probably also holds `WritePifFields`. That lets me drop `<fstream>` and `Messages.h` here and add `<QWindow>`.

For tests, the fake launcher needs a way to refuse a start. `LaunchViaPif` on a missing PIF should return false and start nothing. No message box should come from the launch path itself. The transient parent is harder to unit-test. If a GUI test is practical, it should open a modal dialog, launch, and check that `windowHandle()->transientParent()` is the dialog's handle. It should also check that the parent stays null when no dialog is modal.